The code that checks and parses a service answer (the SOAP envelope check, fault detection, UTF-8 and text checks) sits in the responses module. Yet it is really about the VetIS service, and the `vetis` code already owns the fault and namespace helpers it relies on. It should live with the rest of the VetIS service code so that it can be reused outside the response walker. Behaviour and messages must stay exactly as they are.

Today `AnswerDocument`, `AnswerProblem` and the text helpers such as `sizeForMessage`, `tooLargeDescription`, `firstInvalidUtf8` and `checkUtf8Text` live in namespace `responses`. `checkTree` there reaches into `vetis` for `ns::soapEnvelope`, `findSoapFault` and `soapFaultMessage`. The walker's `Walk::read`, `guarded` and `ReadAnswer` call these names unqualified because they share the `responses` namespace. I am moving the answer document and answer text pieces under `vetis/` into namespace `vetis`. After the move, the `vetis::` prefixes inside `checkTree` are unnecessary, and the walker has to qualify what it uses: `vetis::AnswerDocument`, `vetis::sizeForMessage` and `vetis::tooLargeDescription`.

`AnswerProblem` shows up in the walker's public `ReadResult` and is compared everywhere, so I bring it back into `responses` with a using-declaration in the walker header. That keeps callers that write `responses::AnswerProblem` compiling. I qualify the other names explicitly rather than adding more using-declarations, so the code shows that they now belong to `vetis`. The walker header's include and its comment pointing to `AnswerDocument` need updating. So do the bench's include, calls and comment about parse options. Any other users of the old headers still need a look. Nothing else changes. The out-of-memory and too-large descriptions keep their exact text, and existing walker tests should pass unchanged.